The form presenter still carries Windows assumptions: file prompts describe their type choices as one MFC-style filter string, and the settings save prompt puts "*.amd" in the file name box as its starting name. Help is left entirely to the front end. A command arriving while another runs (a progress display lets events through) starts a second one. An exception thrown inside a command escapes into the window's event handling. I want front-end-neutral file prompts, Help shown by the presenter with a message when the page cannot open, re-entry ignored, and failures reported to the user.

Today every file request the presenter builds carries a filter as a single string such as "MODxy Files (*.amd)|*.amd|All Files (*.*)|*.*||", with the double bar terminator that the Windows common dialog expects. The settings save prompt also sets initialName to "*.amd" so that the Windows dialog shows the pattern in its name box. Any other front end would have to parse that string back apart and guess that a name starting with "*." is really a pattern. Command(kHelpId) returns false, so each front end has to handle Help on its own.

I will give each request a list of filters, each a label plus its patterns, built from NetlistFilters, SettingsFilters and ModelFilters with a shared "All Files (*.*)" entry. In place of the fake initial name I will add a patternAsName flag. The save request then has an empty initialName and the flag set. Load requests and the netlist open request leave it clear. I prefer a flag to a magic name because a real file could have a name starting with "*" on another platform, and the Win32 side can still put the pattern in its name box when the flag is set. In the tests I need a Filters(request) helper that joins the list back into "label|patterns|" form. The expected strings then keep one trailing bar and drop the old terminator, which was only ever a Win32 detail.

For Help, the presenter gets an optional file viewer through setFileViewer. Help opens help.html in the viewer's folder. If the viewer reports that it cannot open the page, the user sees "Error: Cannot open the help page" followed by the quoted path and a full stop. Without a viewer, the command is still claimed (it returns true) and does nothing. The test for Exit previously relied on Help being unclaimed, so I will switch it to claiming Help and add a check that an unknown id such as 1084 still returns false.

The re-entry problem comes from progress displays that pump messages. A click can then forward a second command while the first is still running. Run takes the command as a callable. It drops the call if m_busy is set; otherwise it sets the flag, runs the command, and catches std::exception to show its what() text through showStop before clearing the flag. Clearing the flag after the catch matters: a thrown command must not leave the form locked. The test should check five things: Busy() is true inside, the nested Run never executes, Busy() is false afterwards, the message is exactly "out of memory", and a later Run works. I am putting the guard in the presenter and not in each front end so the rule is written once.

Around this, other pieces have to move. Start options move under form. The Win32 layout is probably being redriven from a single control list. The Win32 front end needs to translate the filter list into its dialog string and route its command handling through Run; that code still needs a look. The test support needs the Filters helper and a FakeViewer with a folder, an opens switch and a record of opened paths.

The new test drives Help through Run and Command so that the whole path is covered. It then turns opens off and calls Help directly to pin the failure message.